The conversation with Porun has no way to run without a window. The question menu, the teaching box with its OK and emotion buttons, and the news talk's two buttons exist only as widgets. That means the talk logic cannot be driven or checked in a headless run. I want the headless screen to hold the state of each of those controls: shown or hidden, enabled or not, and the typed text and focus of the teaching box. A test can then run a conversation and inspect it. The screen should also report whether the close-up is shown. The name prompt's text should read as empty while the prompt is hidden, in both screens.

Today the headless screen keeps what the room, the close-up, the balloon, the name prompt and the command buttons would show. It has nothing for the conversation's controls, so conversation code that reaches for a question button or the teaching box has nothing to talk to without a window. The screen also offers setCloseupShown but no way to ask whether the close-up is visible. namePromptText returns the stored nameText even after hideNamePrompt, so a stale name could be read back after the prompt closes.

Rather than giving Screen a setter per button, I'm routing the conversation through a TalkPanel. It is a struct of pointers to abstract controls: PanelControl for show, hide and enable, and PanelTextBox for clear, the text and focus. Screen exposes this through talkPanel(). The main window wraps its real widgets in it, and the headless screen supplies plain objects. The headless side needs one small template that stores a shown flag (false at start, since the panel's controls all start hidden) and an enabled flag (true). One alias covers the plain buttons. A text box subclass keeps a public text and a focused flag, so a test can type into it and see that focus was asked for. I'm keeping the controls as public arrays sized 7, 5 and 2 to match the panel, and panel_ stays private.

The panel holds raw pointers into the screen's own members, so the constructor has to wire them. That makes copying dangerous, so I'm deleting the copy constructor and copy assignment. For the name prompt, I'm returning an empty QString while namePromptShown is false, and Form1 does the same using txt_Name->isHidden(). isCloseupShown is added to both: the headless screen returns its flag, and Form1 returns the negation of main_porun->isHidden().

A test should check several things. Every control starts hidden and enabled, and talkPanel()'s pointers land on the public members. Conversation code that shows the questions or the teaching box flips the right flags. Clearing the box empties text. A hidden name prompt reads as empty even when nameText holds something.